When a font face has a glyph wider than any atlas we are willing to build, the loader keeps doubling the glyph atlas with no ceiling. A very wide glyph at a large size can therefore ask for an absurdly large texture instead of being refused. I want font loading to give up once the atlas would pass a fixed maximum side. It should report the usual "Error: Failed to load font." line and leave the font with no texture and no loaded characters, so callers see a plain failure rather than a half-built font.

The test file already has a `WideGlyphFont` that overrides `LoadCharacter` and stretches the '_' glyph to a hard-coded 300 by 2 pixels, filling the bitmap with 200. `GlyphWiderThanTheAtlasGrowsIt` uses it to check that the atlas grows to 512 and that the wide glyph's last pixel lands in the atlas. A 300-pixel glyph never gets near any limit, so nothing covers what happens when a glyph is wider than the largest atlas allowed. The loader probably needs a cap on the doubling, with `Font::MaxAtlasSide` as the bound, and a clean failure path. I still need to check how `LoadFace` unwinds on failure.

To test this I make the glyph width a constructor argument, so one fixture serves both tests. The resize and the fill loop must use `width * 2` instead of the hard-coded `300 * 2` and 600, or the failing case would write only part of its bitmap. The load sequence is the same in both tests: set the owner, read Arial, call `LoadFace`, release the stream. So I move it into a `LoadWide` helper that returns whether the load succeeded. gtest's `ASSERT_*` macros can only be used in functions returning void, so the helper checks the stream with `EXPECT_NE` and returns false early. The existing test then asserts on the helper's result. It also gets an explicit `font->Release()` at its end, since the shared tail now belongs to the new test.

The new test uses a width of `MaxAtlasSide + 1`, one past the limit, so it pins the boundary and does not depend on a wildly oversized allocation. It captures printed output and expects exactly one line, "Error: Failed to load font.". That line should be the only sign of the failure, with no extra diagnostic noise. It also checks that `LoadFace` returns false, that `GetTexture()` is null, and that `characters` is empty.

Those last two checks matter most. A failed load must not leave a texture or glyph entries half built. Otherwise a later draw could use stale atlas coordinates. Releasing the font at the end also exercises teardown of a font that never finished loading.